The user log-in dialog and the other option dialogs are tied to the concrete main window class. They cannot be built or tested without that whole window. They should depend only on the study data and the few operations they actually need, such as opening an account and saving cards and stats.

At present TUserBox takes a TSpanishForm& and keeps it as form_. It uses the form as the QDialog parent and as the place to move to when shown. It also reads study() for ProgramLang and Accounts, and calls saveCardsAndStats() and OpenAccount() when the user confirms. TSoundsBox, TAgentBox, TLangBox, TMatchBox, TCrissCrossBox and PuzzlesPage hold the same kind of reference, so the dependency is shared. I could forward-declare a narrower slice of the form, but that still drags in the window. Instead I reference an abstract StudyHost that exposes study(), mainWindow(), saveCardsAndStats() and OpenAccount().

The header change is small: swap the forward declaration, the constructor parameter and the member. In the source, the parent becomes host.mainWindow(), and move() uses its pos(). programTitle is apparently now returned as a std::string, so window titles and banners go through QString::fromStdString. The other boxes change the same way. A test should build TUserBox against a fake host. It should check that OK opens the chosen account, and that when the host reports a failed save, nothing is opened and the dialog stays up.